When a third-person singular subject noun is separated from its -s verb by an adverb, the verb is not recognised. For example, "the man always works for the friend" comes out with "works" read as a noun. The verb should be found over the intervening word when a preposition follows it, as in "Life only demands from you", so the sentence translates correctly.

In subjectVerb, a word with a third-person -s reading counts as a verb only in certain cases. It must be relative, coordinated, or after a matching subject pronoun. Otherwise it must be adjacent to a singular noun subject (not THESE or THOSE) with an object after it. The adjacency requirement means "the man always works for the friend" fails. "always" sits between the noun and "works", and nothing object-like follows, only "for". So we return early and "works" stays a noun.

I'm loosening only the noun case. The s3 noun subject can now license the verb even when it isn't adjacent. If it isn't adjacent, either an object must follow or the next word must be an exact preposition. The objectAfter path stays, but it no longer requires adjacency. Dropping adjacency entirely would be too loose, because a noun far back could claim any -s word. The preposition gives a cheap cue that the word is a predicate. I guard nextWord against kNone. A test should cover the adverb-separated case with a preposition. The existing non-matching case "he opened the book and works." should keep giving the noun reading.